A turn by a set amount should finish on the very tick whose step uses up exactly what is left of the turn, and report RotationReached then. This boundary case needs a test, so a later change cannot make the report lag a tick or drop it.

The Gir test AmountsCompleteAndAreReported already checks that amount turns complete and that the heading is normalised. It does not check the exact boundary, where the remaining angle equals one tick's step. If the completion check compares remaining angle against the step strictly, or floating error leaves a sliver, the turn would finish a tick late. I still need to look at how the turn code decides completion and make sure the equal case counts as done.

To test it I give a fresh robot a PART_COS t_gira_quant with values 0.5 and 0.25 and tick it at 0.25. That is probably 0.25 radians at 0.5 a second, an eighth of a radian each tick. I pick those numbers so the arithmetic is exact in binary and rounding cannot hide or fake the result. The first tick must report nothing. The second must report exactly one event, "RotationReached 1".